The PNG writer's failure tests only use a 4×4 picture, so they exercise only the way small pictures are written. Pictures over 1 MiB are meant to be encoded apart from the caller's thread, and nothing checks that this path behaves the same when something goes wrong. The failures that matter are a failed write, a failed temporary file, a failed rename, or a row that cannot be read late in the picture. In each case the error should carry the right reason, the old file should stay intact, and no stray file or open handle should remain. A later write should still succeed.

Today the test writes a 4×4 `RgbaImage` into a `MemoryFileSystem` that already holds `out.png` with three bytes. It injects a fault at the write, at temporary-file creation or at the rename, and checks three things: the reason text, that the old bytes survive, and that only `out.png` remains. It then calls `WritePng` with a row callback that fails on the very first row. That case is checked for the same reason text, the same single path and zero open files. A 4×4 picture is 64 bytes of pixels, so all of this covers only the small path.

The picture writer is meant to encode anything over 1 MiB apart from the caller's thread, and small pictures inline. A second path like that can fail in ways the first cannot. An error raised while encoding runs elsewhere has to make its way back with its reason intact. The temporary file has to be cleaned up whichever side notices the failure. A handle or the encoder itself must not be left waiting on the other side. The test should run everything twice: once at side 4 and once at side 600. At 600, 600·600·4 is 1,440,000 bytes, which is over 1 MiB. Each side gets its own fresh `MemoryFileSystem` and a `SCOPED_TRACE` so a failure says which path broke. I also keep the single-path check inside the fault loop, so a stray temporary file after any one fault is caught at that fault.

The row-failure case needs to change more than its size. A callback that fails at row 0 may never reach the point where the encoder has real work queued. Instead the callback returns a shared row for every `y` where `y + 1 < side` and fails only on the last row. At that point the encoding has come as far as it can, which is the hard case for the separate-thread path. I make the row buffer a function-local static sized for 600 pixels of 4 bytes, so it serves both widths and outlives any deferred read of the pointer. The expected text stays "in.map: byte 7: cut short". After the failure I check that only `out.png` remains and that `OpenFiles()` is 0.

I also want proof that a failure leaves nothing stuck. For each side, after the cut-short write, the test writes the same picture with `WriteImage` and expects success. It then expects `out.png` to be longer than 3 bytes. A lingering worker, a held lock, or a temporary name still reserved would show up there as a second failure.

What the test pins down, then, applies to both sides of the threshold. It covers each file-system fault and a row failure late in the picture. Every file-system fault returns its exact one-line reason, keeps the old file's bytes and leaves no other path; the row failure returns its reason, leaves no other path and no open file, and a normal write succeeds afterwards. A short comment above the test explains the two sizes, so the choice of 600 does not look arbitrary.